When the installer's shell list contains a path that exists but cannot be run, for example a file without execute permission, the installer still picks it as the shell, as intended, but the error it reports probably reads like "not found." That sends users looking for a missing shell when the real problem is permissions. The error should give the actual reason the shell could not start, with a message like "Permission denied (os error 13)." The rule that the first existing path is the shell must stay the same. Several files are also due for a formatting pass.

Today `run_install_command` calls `choose_shell(options.shells)`, which returns the first path in the list that exists. If no path exists, it fails with `os_error_text(ENOENT)`, and a test pins that as "No such file or directory (os error 2)". Otherwise it builds a `ProcessSpec` with argv set to the shell, `-l`, `-c` and the composed install script, then hands it off to run. Nothing checks whether the chosen path can actually be executed, so a file that exists but has no execute bit only fails when the process tries to start. How that failure is worded I still need to confirm, but it probably looks like a missing shell rather than a permissions problem.

One obvious fix is to make `choose_shell` skip paths that are not executable and fall through to the next entry. I don't want that. The header comment on `InstallerOptions::shells` promises that the first path that exists runs the command line, and silently switching to `/bin/bash` would hide a broken `/bin/zsh` from the user. A missing shell and an unusable shell are different situations, and the user should be told which one they have.

So I keep the selection as it is. Right after choosing, I call `::access(shell->c_str(), X_OK)`, and if it fails I return `fail(last_os_error())`. That passes the real errno through the same formatting the other OS errors use, so a non-executable file produces "Permission denied (os error 13)". I'll add a one-line comment explaining that the point is to report why the shell cannot start instead of "not found".

There are edge cases. `access` checks against the real uid, not the effective one, which is fine for this application. The file could change between the check and the spawn, but then the spawn failure path still applies, so nothing gets worse. Under root, a file with no execute bit at all still fails `X_OK`, so the test should hold there too. A directory at the shell path would pass `X_OK`. I'm leaving that case alone, because the spawn still fails for it as it does today.

For the test, I extend `ShellChoiceSkipsMissingPathsAndFailsWhenNoneExists`. In a fresh `TempDir` I write a script named `zsh` using `write_text`, whose default permissions are owner read/write only, so it has no execute bit. I pass it ahead of `/bin/bash` and assert two things: the result is an error, so bash did not quietly take over, and the error text is exactly "Permission denied (os error 13)". That covers both the unchanged first-existing-path rule and the new error wording.

While I'm in these files, I'm also running clang-format over them with the project's column limit. That reflows long calls and argument lists, splits the concatenated byte-string literal, aligns trailing comments and table columns, and expands the one-line `case` returns in `launcher_failure`. It moves `installer/installer.h` to the top of the test as the primary header and reflows the default `shells` list onto one line. None of this changes behaviour. I'll still check the results read cleanly, especially the `wait_for_flag` string concatenation and the expected-error strings that now break across lines.